Several lines in the trading-system code run past the project's column limit, for example the OfferTradingSystem signature and the ShowTradingSystemParams call. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

OfferTradingSystem has its whole signature on one line, which is wider than the limit the rest of the code keeps to. Inside it, the assignment to the const TTradingSystemParamsResult breaks after the equals sign and puts the full ShowTradingSystemParams argument list on one long continuation line. Neither form is what the formatter produces now. I am rewrapping both. The second parameter moves under the first, and the call starts on the declaration line, with its arguments broken and aligned after the open parenthesis. I am not renaming or reordering anything, and the mrOk check and the nullopt return stay exactly as they are.

The same width problem shows up in the header declaration of OfferTradingSystem, the ShowTradingSystemParams declaration and definition, the dialog code, the properties frame, and the chart studies caller, along with one out-of-order include. Those should be reformatted in the same pass so the whole area is consistent. This is whitespace and include order only, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave the files unchanged.